Coverage judging gets slow on large source trees, which can list hundreds of thousands of tag sites. For every tag it parses the stage and looks up the requirement id twice. It also counts sites per stage through a hash map keyed by pointer before it reserves space. On big trees this lookup and hashing work adds up. Please make coverage judging do less redundant work per tag. The report must stay exactly the same: the same sites in the same order, the same complete flags, and tags with unknown requirements or stages still ignored.

Right now `judge_coverage` builds a `for_each_site` helper and runs it twice over every tag of every file. The first pass counts sites into an `std::unordered_map<StageStatus*, std::size_t>`, and the counts are then used to reserve each stage's `tags`. The second pass sets `complete` and pushes a `TagSite`. Both passes call `parse_stage` and `by_id.find` on every tag. So each tag costs two string parses, two hash lookups by requirement id, and a pointer hash on top. Counting first to reserve once is a good idea, but repeating the resolution is wasted work.

I'll resolve each tag once in the first walk. Each requirement/stage pair can be a dense slot: the requirement index times `kAllStages.size()`, plus `stage_index`. I record that slot per tag in a flat vector, in traversal order, and use a sentinel for tags whose stage doesn't parse or whose requirement is unknown. Counts then live in a plain vector sized requirements times stages, so no hashing is needed. A single loop over the counts reserves each non-empty stage and marks it complete. That matches the old behaviour, which set `complete` whenever at least one site was pushed. The last walk over files and tags uses a running index into the slot vector and pushes sites without looking anything up. I chose a flat slot per tag over caching pointers so the record stays small and doesn't depend on addresses inside `out.requirements`.

The risk is keeping the running index in step with the first walk. Both walks must visit files and tags in exactly the same order. The index has to advance for skipped tags too, which is why it increments in the loop header and not after the sentinel check. Sites still come out in file order and then tag order, and `misplaced(i)` still uses the per-file index. Stages with zero sites are left untouched.

Tests should pin down the equivalence. They should cover several files with tags for several requirements and stages, interleaved, and check each stage's site order, lines and misplaced flags. They should include a tag with an unknown requirement and one with an unparseable stage, and check that these are skipped without shifting later sites. Finally, a requirement with no tags should still come out incomplete.